The play screen gives no way back to the main menu by clicking. Players need a visible menu button in the lower-right corner. It should light up under the pointer, look pressed while the mouse is held, and leave the level when clicked. The HUD should also sit in a proper frame over the scene, without drawing over the board.

Right now PlayPass advances the sand, handles cheat keys and compares the timer text, moves text, score and hint visibility with their values before the pass. It redraws only when something differs, the board is moving, or Redraw is set. The background goes down first, then the board, then DrawPanel on top. Nothing there reacts to the pointer. A hover or press on a button would change the picture without tripping any of those checks, so it would never be redrawn.

I plan to work out a button state from the pointer each pass. It is 0 when the pointer is outside MenuButtonRect, 1 when hovering, and 2 when MouseDown reports a press. A click inside the rect sets LeavePlay. I keep the last drawn state on Game as menuButtonState and add "state differs" to the changed condition, so hover and press cost a redraw only on transitions. DrawPanel now lays a full-screen frame image over the scene, so it has to draw before DrawBoard or it would cover the board. The button goes in between. A click sets LeavePlay in the same pass, and the existing guard then skips drawing. Tests should pin the state transitions, a redraw on hover entry and exit, and LeavePlay only on a click inside the rect.